When the server closes the connection before a page response is complete, the exchange still reports success. This happens when the header is cut off, or when the body falls short of the announced Content-Length. The truncated page then gets parsed as if it were whole. Such pages should fail so they get retried. Logins, logouts and posts should keep their current behaviour.

Today, when a read in Exchange returns a close or a reset, the loop takes whatever the ResponseReader has collected and returns it with no error. The reader tracks only a capacity: the Content-Length when it is positive, otherwise the default. That value cannot tell "no length announced" apart from "announced zero", so it cannot judge completeness. I'll have completeHeader keep the announced length exactly as parsed, and expose it along with the body byte count. A free function, ResponseIsComplete, then decides per request kind. kLogin, kLogout and kPost are judged by their header lines as they arrive, so they always count as whole. Any other kind needs a complete header, plus at least the announced number of body bytes when a length was given. With no Content-Length, a close is the only end marker, so it counts as complete. On failure, Exchange returns a new ExchangeError::Incomplete before calling take. Callers that switch on the error probably need a look.

The existing test expecting a cut-off header to succeed has to change. It should assert Incomplete for the message page, topic list, category page and post form kinds, while a login with the same truncated header still succeeds and keeps its partial header. A second test should pin down a body shorter than its Content-Length failing a page.